When the subtitle converter meets something other than a folder at the Subs path in its work directory, it deletes it. That could be a user's own file. Whatever stands there should be kept, renamed out of the way and logged, and clearing and converting should still work afterwards.

Today, SubConverter::clearWorkDirectory removes the folder recursively when kindAt reports a Folder. For any other non-None kind it calls QFile::remove. convertTextSubsAndEncodings calls QFile::remove on a File or Other before it runs mkpath. Both paths throw away content the user never agreed to lose. The platform layer is gaining moveAside, which renames to a timestamped "<path>.moved-…" name without replacing anything and logs the move, and ensureFolder, which moves aside anything that is not a folder and then calls mkpath. So I call moveAside in the clear path. In the conversion path the three-line kind check becomes a single ensureFolder call. That also treats a symlink to a folder as a folder, which the kind check might not have done.

A test should put a plain file at subs() with known contents. It then calls clearWorkDirectory and then a conversion, and expects a real folder holding a.srt. It should also find exactly one "Subs.moved-*" file with the original text. Exactly one matters. The clear path moves the file first, so the conversion must not move anything a second time.